Writing a DESADV for a large delivery note with many pallets and lines is slow. For every pallet, the writers walk every row of every line on that pallet just to find that line's packages on it. Building the pallet list for each line also has a quadratic duplicate check. This affects the nested pallet/package output of types 17, 19, 33 and VDA 4987. I want these notes generated in time roughly proportional to their size. The emitted segments, their order and their numbering must stay exactly as they are today.

Today `BalikyAPalety` takes each pallet `P` in turn, then each line `L` from `PolozkyNaPalete(*P)`. For each such line it iterates all of `index.Radky(L->IDPolozky)` and keeps the rows for which `JeBalikNaPalete(*B, L->IDPolozky, *P)` holds. Each kept row gets a child CPS and its package group. The D97A_19 writer and `Zapis::Paleta` repeat the same scan-and-filter. The cost grows with rows per line times pallets per line, which is where large notes go wrong. The `TBaleniPolozek` constructor also collects each line's pallets with `std::find` over a growing vector, which is quadratic in the number of pallets a line touches.

The index already makes one pass over `s.Baleni` in structure order to fill `radky_`. I can use that same pass to bucket the rows that sit on a pallet, keyed by line ID and pallet ID: package kind "S" with a non-empty `IDPalety`, taken as `toInt64()`. A lookup method then returns the bucket for `(idPolozky, paleta.IDObalu)`, or a static empty vector when there is none.

Because rows are appended in structure order, each bucket keeps the order the filtered scan produced. The callers can simply iterate the bucket, and the CPS numbering from `cps.Dalsi()` stays identical. I prefer this to memoising `JeBalikNaPalete` calls or pre-sorting rows per pallet, because it reuses the existing single pass and gives direct lookups.

The key is a `pair<int32_t, int64_t>`, so the map needs its own hasher, and the header needs `<utility>`. In the constructor I replace the `std::find` dedupe with an `unordered_set` of pallets already seen. Each pallet is still pushed on first sight, and the vector is then sorted by `poradiPalety` as before, so the result is unchanged.

The main risk is that my bucketing condition must equal `JeBalikNaPalete` exactly. I believe that predicate is "kind S and the pallet ID matches the pallet's `IDObalu`", but I still need to check it, including how it treats an empty or non-numeric `IDPalety`.

Pallets may share an ID, since `paletyPodleID` maps one ID to several pallets. In that case each of those pallets would return the same bucket. That is only correct if `JeBalikNaPalete` also compares by `IDObalu` alone, which is another reason to confirm its definition.

All three walks, in this file, the D97A_19 writer and `Zapis::Paleta`, switch to the lookup together so they stay consistent.

The test should check the index against brute-force scans on many random notes, both warehouse and standard. It should check that:
- `Palety()` equals the structure's pallets in order;
- `Radky` equals the line's rows in order;
- `NaPalete` equals the rows passing `JeBalikNaPalete` in order, for every line and pallet pair;
- `PaletyPolozky` equals the pallets where `JePolozkaNaPalete` holds;
- each of those pallets lists the line in `PolozkyNaPalete`.

It should also require a substantial total of packages found on pallets, so the comparison is not passing on empty sets.